The editor never tells you where the caret is, and there is no way to jump to a given line. When you work on a long log or data file you cannot tell which line or column you are on, and reaching line 40,000 means scrolling. What I want is a status bar readout such as "Ln 12, Col 5" that follows the caret in the active document, plain text or rich text alike, and goes blank when no document is active. I also want an Edit menu command, Go to Line (Ctrl+G), that asks for a line number within the text's range. Both must stay usable on very large files.

Today frmMain::watchActiveChild only passes the overwrite state of the active frmDocument to StatusPanels. Nothing in the window reads the caret's position, and the Edit menu ends at Replace. I will add a status bar panel that follows the active document's RichTextBox and writes "Ln N, Col M", and an mnuEditGoTo item on Ctrl+G with the go-jump icon. The work of counting lines and finding the caret's line belongs in a LinePosition helper next to the editor, not inside frmMain, so both the panel and the command use one definition.

The panel is its own CaretPanel object with a follow(RichTextBox*) method, not one more field on StatusPanels. Following means connecting to one editor's signals and dropping the previous editor when the active child changes, and that lifecycle is separate from the insert-mode flag. watchActiveChild already runs on every activation, so the call goes there. It passes nullptr when the active child is not a document, for example when the browser is active, and the panel then clears. The column is a display column, with tabs expanded, rather than a character offset. After "x\ty" the caret shows Col 10, not 4, because a tab fills out to the next stop. That rule lives in displayColumn so it can be tested from a table of cases.

Edge cases matter. A 50 MB file of "x\ty\n" lines has 12,500,000 newlines, so the count is 12,500,001: the empty last line counts. Computing the position on every caret move must not scan the whole text, so the panel probably has to update lazily, and the tests use QTRY_COMPARE for that reason. Numbers above 999 use %L so they follow the user's locale. In rich text the count has to come from the rendered text. For "one\par {\b t}\tab w\u246?o" the caret at the end sits on line 2, column 12.

The tests should check several things. The panel reads "Ln 1, Col 1" after a load and the right values after Ctrl+End, Up and End. The Go to Line question shows the exact prompt, with the current line as the default and 1 to the line count as the bounds. Answering 3 moves SelStart to 8. Cancelling leaves the caret where it is. The panel goes blank once the browser is shown. A columns.tsv table feeds the tests of displayColumn itself.